Whether a project's description matches the find text is decided today only inside the row search over the list model. That rule covers trimming, case folding of a to z only, whole-word matching and the guards for empty or too-long find text. Other code that needs to match descriptions the same way, working on plain text rather than model rows, cannot reuse it and would have to copy it. I want the matching rule available as a standalone part of the list-file text layer. Find results must stay exactly as they are now.

At present, searchRows walks the rows and asks needleFor(row) for the needle. It trims the row's description with trimmedView and skips the row if the needle is empty or longer than the description. It then compares in one of four ways. With wholeWord it uses plain equality when matchCase is set, or equalsFolded when it is not. Without wholeWord it uses string_view::find when matchCase is set, or containsFolded when it is not. containsFolded scans sixteen bytes at a time under SSE2 for the needle's first letter in either case, then checks the rest with foldedMatchAt. It ends with a scalar tail loop. The needle is expected to be upper-cased already by upperCaseAtoZ, which folds only a to z and is declared in this file's header. All of this but upperCaseAtoZ sits in anonymous namespaces in an app-level source file, next to ProjectListModel.

The problem is placement, not behaviour. The whole decision for one description is bound to the row loop, so anything outside the model cannot ask the same question. I want a single function in the list-file layer that takes the untrimmed description, the needle and the two flags, and returns whether they match. The folding helpers and upperCaseAtoZ move with it. searchRows then becomes a loop that returns the first row for which that function is true. I considered exporting containsFolded and equalsFolded one by one. I prefer not to, because the trimming and the size guard are part of the rule. A caller that forgets them would get different answers. Worse, with an empty needle it would call front() on it, and with a needle longer than the text it would compute an unsigned start count that underflows.

So the new function must trim the description itself and keep the guard for an empty needle or a description shorter than the needle. Both must come before any folded scan. The contract stays the same: in case-blind mode the caller passes a needle already upper-cased with upperCaseAtoZ. I'll say so in the new header.

This file's header no longer declares upperCaseAtoZ. Instead it includes the new header, so callers that reach upperCaseAtoZ through it probably keep compiling. I still need to check them. The includes for algorithm and emmintrin leave this file along with the code that needed them.

The tests belong with the new function and should pin down several points. Only a to z fold, and bytes such as 0xE9 or 0x80 compare unchanged. Whole word means equality after trimming, in both case modes. An empty needle never matches. A description shorter than the needle never matches. A match counts wherever it falls: in the first sixteen-byte block, across a block boundary, or only in the scalar tail. A false first-letter hit followed by a real one later still counts. matchCase must not fold either side. The existing searchRows tests should pass unchanged, confirming that row order and the -1 result stay as before.